A passive-radiator enclosure is being added next to the closed, vented and bandpass boxes. Its frequency response comes from the circuit model, not from the usual response formula for a box design. The shared step that finishes a design currently cannot plot such a box, because it always derives the response itself from the box design. The passive-radiator design needs to produce the same finished result, curves and columns as the other boxes. The response should be computed only when it will actually be plotted, since the circuit sweep is costly.

Right now finishDesign takes a BoxDesign. It reads U and d, fills the equivalent and cabin-gain results, and when canPlot passes it calls plotResponse. plotResponse then calls computeResponse(box, *shared.equivalent) itself and lifts the result by shared.source.level. Because the box is the only place the response can come from, a passive-radiator box cannot use this path. The radiator response comes from the circuit model, probably via the lumped sweep. Copying finishDesign for the new box would duplicate the field reading, the cabin gain and the plotting.

My plan is to have plotResponse take a finished Curve, and to add a finishDesign overload that takes a std::function<Curve()>. The callable runs only inside the canPlot branch, so nothing is computed for a design that is not plotted. The existing BoxDesign overload becomes a thin forwarder that passes a lambda calling computeResponse, so the closed, vented and bandpass callers stay as they are. I considered passing a precomputed Curve, but that would pay for the sweep on every recompute even when canPlot fails. The header needs <functional>.

Tests should cover two things. The response callable must not be invoked when canPlot is false. And the existing boxes must plot exactly the same curves as before. The new benchmark gives a view of the recompute cost.